Trashing a remote folder whose path is given with a trailing slash goes wrong: the place-finding step treats the path as a folder's contents or an empty name rather than the folder itself. Separately, the placement check can wrongly succeed when the device of the original item is unknown. Both should yield the correct trash placement.

In trashWith, the user's paths go straight into runRecords with kTrashPlaceScript. A path like "dir/" then reaches the shell side with its trailing slash. There, names and device lookups are probably taken from the path as typed, so the item's base name can come out empty. I strip trailing slashes from each path before sending it, keeping at least one character so that "/" stays "/". The outcomes vector stays sized by paths, and items keeps the same order and count, so results still line up index by index. I trim here rather than inside the script because the script parses each record as given, and cleaning the input once in C++ is simpler.

In the script's into(), the device of the candidate trash's files directory is compared with $pd. If find fails and $pd is also empty, the test compares two empty strings and passes, which wrongly accepts a trash on an unknown device. I require $pd to be non-empty first. Tests should cover "dir/", "dir//" and "/", plus a case where the device cannot be found.